When a player disconnects, the final save is handed to the network link and the player is deleted straight away, even if the link never took the packet (logged off, no link, no free packet and so on). The save is then lost without any sign. A player whose save could not be sent should stay in the world, so the daily save, the backups and the save at close still cover them, and the failure should be logged. The player object also needs to expose actions, death, rest, the prepare bar, the login-completion notices and a single-player real-time backup to the logic that drives it.

Today the send path has no result. It gives up quietly in several cases: the player is marked logged off, the slot is empty, there is no link index (m_IndexInGameServer is -1), a client packet arrives while client syncs are forbidden, the length is zero or less, or the proxy has no free packet. Only some of these cases log anything. The disconnect path calls PushSendAndRemove with the packed disconnect save, and the player is removed either way. So a save that never left the server goes away together with the player.

I will make PushSend return a bool. It returns false on each of those early exits and true once SendPlayerPacket has been called. Another option the code suggests is a separate "can send" check before the call. But that check would repeat the same conditions, and it still could not catch the case where no free packet is available, which is only known inside the send. Existing callers that ignore the result still compile, so only the disconnect path has to change. It sends with PushSend, and if the send fails it logs through ObjLogError and returns before calling DeletePlayerByIndex and before setting m_LoginOff. A later disconnect can then try again.

Mirror players need their own rule. They have no link, so PushSend always fails for them, and they have nothing to save. The disconnect path therefore applies the keep-the-player rule only when GetID() is below MirrorPlayerIDBase, and mirrors are still deleted. I want the declaration comment to list the false cases, so that nobody reads false as meaning only "no free packet".

The same class also needs the action, death, rest and prepare-bar surface, the login-completion notices and a per-player backup. I am declaring these here, with accessors for the action, the previous action, the action tick, the prepare state, time and id, the game, dance and fish event ticks, the game buff and the area type. ChangeAction stamps the action tick with the world tick on every call, including a change to the current action, and queues "PlayerChangeAction". That tick has to come from the environment. I am adding GetTick to the environment interface with a default of 0, so code without a world still gets a defined value. The world-backed environment returns the manager's tick, and the test environment returns its Tick field. SetPrepareState enters the preparing action before it stores the state. SetDead does nothing when there is no record.

For the backup, the player-side method takes a file name, which is used as given, and does nothing for a player the registry does not know by id. It goes through the login host, which gets a no-op default RealTimeBackupSinglePlayer. The world-backed host forwards the call to the DataSaveControler via the GameControlerManager and does nothing if either is missing. The player-side implementation probably belongs in PlayerAction.cpp, next to the rest of these definitions, which still need to be written there.

Tests should check that PushSend returns false for each early exit and true for a packet that was sent. They should check that a non-mirror player whose disconnect save could not be sent stays registered and is not marked logged off, while a mirror is still removed. ChangeAction should be checked with the same action twice: it should restamp the tick with the environment's tick and queue the event each time. A backup for an unknown player id should write nothing.